The program's own bilingual texts are scattered across the code. The about box builds its system-information report from inline English and Chinese literals picked by a local flag. The progress dialog, the test-data dialog and others do the same. Further fixed texts sit in a separate UI-text enum, and some in the message table. I want every fixed text the program owns in both languages to come from one table. Then wording and translations are kept in one place, and no window carries its own copy of a string.

Today SystemInformationText computes a bool zh from the language and picks between QStringLiteral pairs. It does this for the "Operating system", "Kernel", "Qt version" and "Serial ports" labels and for the "(none)" line shown when no port is present. showSystemInformation falls back to UiTextQ(UiText::SystemInfoMissing) when the report cannot be built. UiText is declared in the UI-text header with its own UiTextQ function. MessageQ wraps the message table for items such as Percentage and SaveChanges. That gives three separate sources of bilingual text, and inline literals in several dialogs.

I mean to replace UiText, UiTextQ and MessageQ with a single BuiltInQ(TextId, Language). It wraps a BuiltInText lookup in a platform-level built-in texts table. Each inline pair gets an entry in that table. That covers the five system-info labels, the progress Cancel label, and the test-data caption, item labels and Load/Save buttons. The existing UiText members and the message-table ids carry over as TextId entries. I prefer one table over extending UiText because the message table already holds bilingual strings, and merging the two removes the split.

Every UiTextQ and MessageQ caller has to move: the comm book's file filter, the channel editor's undo step, the serial-group advice, the undo/redo labels, the accessible names, the save prompt and the progress percentage. The new entries must keep the exact text: the leading two spaces on the no-ports line, the full-width colons in the Chinese labels, the space after each English colon except the ports header's, and no space after the colon on the English ports header. The os-empty and kernel-type-empty check that returns nullopt stays as it is. A test should build the system-info text in both languages against an empty and a populated port map, and compare it with the current output.